The UI tests and benchmarks point the paint manager at the skin images through the raw compile-time BRELO_SKIN_DIR path. Once the test binaries are run from somewhere other than where they were built, or under a different tree layout, the images are not found. Skin lookups should resolve correctly wherever the tests actually run.

Right now every fixture that paints calls CPaintManagerUI::SetResourcePath with the literal BRELO_SKIN_DIR "/Images1/". The select-brand test also builds picture paths the same way before reading them with gdk_pixbuf_get_file_info. That macro is fixed when the code is compiled. Whether it still points somewhere sensible at run time depends on where the binary runs, so the path is probably only right in the original build tree. I want every one of these call sites to go through testenv::BuildPath from testing/tree_paths.h, which I expect maps a build-tree path onto the tree the tests actually see. I still need to check that helper's behaviour.

The change is mechanical but wide. It covers the select-brand test, the toast, login, class page, wizard, message box, resolution chooser, offline notice and on-screen account tests, the snapshot display helper and the paint benchmarks, and each needs the include. In the picture-size test I wrap only the directory and append the picture name afterwards, so the file name itself stays out of the mapping. A missing image should still fail loudly there, since the ASSERT_NE prints the full resolved path, and that makes a bad mapping easy to spot. I also need to grep for any remaining bare BRELO_SKIN_DIR uses in tests.